Saving the phonebook should behave like saving the other small stores. Today a rewrite can go through even when the phonebook file has been made read-only, and the replacement may not keep the old file's permission bits. A read-only phonebook should refuse the save and stay untouched, and a normal save should keep the file's permissions. The crash-safe replacement must stay as it is.

Right now `CPhonebookFile::Open` in read mode pulls the file into a vector through an `std::ifstream` and `istreambuf_iterator`, checking `in.bad()`. `Close` in rewrite mode hands `m_data` to `WriteFileAtomically`, a temp-file-plus-rename helper. That helper is being replaced by a `platform` pair used by the INI profile and registry stores. `ReadWholeFile` returns false when the file cannot be opened. `ReplaceWholeFile` keeps the old-or-new crash guarantee, refuses an existing read-only file and carries permission bits over. I'll move the phonebook onto both rather than fixing a phonebook-only copy. That removes the `<fstream>` and `<iterator>` includes and gives the read and write paths the same file semantics as the other stores.

Both functions take a `std::string`, so on write I copy `m_data` into a string, and on read I `reinterpret_cast` the string's bytes for `OpenMemory`. These files are small, so the extra copy is fine. The bool result maps back to 1 or 0, so callers of `Close` see no change. Other callers of `WriteFileAtomically` probably still need converting, because that declaration goes away. Tests should cover these cases. A rewrite and reopen must round-trip the bytes. A missing file must make `Open` return 0. `Close` on a read-only phonebook must return 0 and leave the file unchanged. A rewrite must keep the existing permission bits.